On the armor tab with patchwork armor, the eleven armor-type boxes sit at fixed spots over the armor picture. Once the chosen type's name is long, or the platform font is wider, the boxes cover location labels and one another. The lowest boxes hang past the picture's foot, and boxes change width and shift whenever a different type is chosen. Each box should stand beside the label it names, cover no shown label, no other box and none of the controls beside the picture, and keep its place and width whatever type it shows. A box that cannot fit should show its full type on hover.

Today `placeLabels` sets each location label and then calls `placePatchworkCombo`. That function puts the box at the fixed twips offsets `comboLeft`/`comboTop` from `LabelPlace`. Its width is the larger of `kPatchworkComboWidthTwips` and what the current text needs. If the grown box runs past the picture's right edge, it is pulled left by the smaller of the growth and the overrun. Nothing checks the box against the labels or the other boxes. Nothing keeps the bottom row inside the picture. Choosing a longer type widens the box on the spot, because `refresh` re-places it whenever the index changes. Also, `refresh` calls `placeLabels` before it fills the items, so the sizing runs against stale contents.

The root problem is that each box is placed on its own from a hand-picked spot, and its size follows the current text. I want one routine, `placePatchworkBoxes`, that arranges all eleven boxes together. Each box gets the width of its widest list entry, so it no longer changes with the choice. Its minimum width stays at the twips width. The routine passes in every label's rectangle and whether that label is shown. It also passes the room it may use: the picture plus free margins beside, above and below it, stopping short of the right-hand column. The geometry itself belongs in a separate layout module (`ArrangePatchworkBoxes` in `armor/PatchworkBoxLayout.h`), fed with the scaled outline parts and the mirrored locations. That way it can be tested without widgets.

I could patch the current code by adding more hand-tuned offsets per outline and per font, but that breaks again for the next font or type name. For the layout to have room, the picture moves inward by a side and top allowance, the column moves right by twice that side allowance, and the window's minimum height adds a bottom allowance plus the margin. The arrangement can be costly, so I cache its result. It reruns only when the boxes' input differs from the last one (`SameBoxes`) or the outline changes. The gap between boxes is 2 pixels. The reach is twice the box height, which probably bounds how far a box may sit from its label.

Edge cases need care. When every box is hidden, which is the case without patchwork armor, I skip the arrangement entirely and let the boxes keep their places until they show. A box squeezed below its full width sets its tooltip to the current text; otherwise the tooltip is cleared. So `patchworkComboWidth` gains a `current` flag that measures only the chosen entry, and it no longer returns the narrow width for an empty box. The boxes should also read as part of the diagram, so they take the label's font. Their drop-down lists keep the window font: I copy the combo's font with every property marked resolved before setting the combo's font, so the combo's font does not reach the list.

Elsewhere, `refresh` must call `placeLabels` after the items, indices and visibility are set. It no longer re-places a box on an index change. The header trades `placePatchworkCombo` and the old static width function for the new routine, adds the cached places, input and outline members, and updates its description.

The existing test that pins box 10's x to a fixed twips offset after the switch to quad no longer holds and should go. The whole-type test should now check three things: choosing a type leaves the box's geometry unchanged, the edit field still fits the text, and the tooltip stays empty. A window-wide check that no visible control overlaps another widget would pin down the overlap goal. The patchwork boxes standing on `picArmor` would be the one declared exception.